Phonetic-keyboard decoding runs every keystroke through the full step-by-step decoder, even in the common case of a consonant key followed by its vowel key or taking the inherent a. That makes typing-scheme decoding slower than it needs to be. The wanted outcome is faster decoding of these common runs, with output exactly the same as the step-by-step run at every output capacity and input length.

Right now the PhoneticKeyboardConverter constructor fills vowels_, consonants_ and signs_ in its body using AddKeyRows, and Decode passes every position to RunLoop with DecodeStep. To give Decode a fast path through RunLoopWithShortSteps, I need a ConsonantShortcuts member built from consonants_ and vowels_, plus the keys that alter a consonant: kHalantKey, kNonJoinerKey and kJoinerKey. The shortcut does its work in its constructor, so the tables have to be complete before it runs. I therefore build them in the initializer list using a KeyTable helper that wraps AddKeyRows, and I declare shortcuts_ after the tables so the member order matches. Filling the tables in the constructor body would be too late. When the short step declines, DecodeStep still handles everything else, so escapes, signs and unusual keys keep their current behaviour.

InscriptConverter gets the same treatment using vowelSigns_, with kSecondRaKey added to the altering keys. The fast path applies only to the standard layout, because the other languages retype output. It also always declines the dead ra, which never takes the a. The test must check that both converters give byte-identical results against their DecodeStep runs at every capacity. It should use random keystrokes from the scheme rows, combined with escapes, controls and arbitrary bytes, and it should also test every cut of a long text.